The test file has three hand-made hold mechanisms: the handler gate, the hold on a thread's next nng wait, and the hold on the next receive begun on an nng thread. The last two each carry their own mutex, condition variable and flags, copying logic the gate already has, with small differences in when they close and what they count. That makes the tests harder to read and trust. I want the two holds to share the gate's logic, with each behaving as before and keeping its one-minute timeouts, including the shorter bound some callers pass when checking that a wake is held.

Today `WakeHold` and `DrainHold` each keep a static mutex and condition variable plus `s_entered`, `s_held`, `s_begun`, `s_open` and `s_armed`. Each has its own open/close/held handshake. `Gate` already does this job for the handlers. Its `enter` counts a waiter in `m_held`, waits for `m_open`, then uncounts. `waitHeld(n)` waits up to a minute for n waiters, and `open` lets them through. The holds are copies of that pattern, and the copies drift. `WakeHold` sets `s_open = false` only once its wait returns. `DrainHold` closes when armed.

My plan is to build both holds on `Gate`. To do that, `Gate::waitHeld` has to accept a bound. `WakeHold::waitHeld` takes a `std::chrono::milliseconds` bound so callers can ask briefly whether a wake is held. So `waitHeld` gets the same parameter, defaulting to a minute, and existing handler callers keep working unchanged. For the two one-shot signals, "the wait has begun" and "the receive has begun after release", a gate is the wrong fit. Nothing waits at them; something marks that a point was passed. I will add a small class with reset, come and a one-minute wait, and use one instance per hold. Because both holds now depend on `Gate`, they must be defined after it, so they move below it.

One timing change needs care. In `WakeHold`, I will close the gate when the thread arms a hold, not after the real wait returns. That way a `release()` that somehow came before the wake still opens the gate and is not silently undone. The old code reset `s_open` at the hold point, so an early release would have been lost. The entered signal resets when arming and fires before the real wait. That keeps `waitEntered` meaning "the send is under way". `t_armed` stays thread-local and is consumed with `std::exchange`, so only the next wait of the asking thread is affected.

For `DrainHold`, the arm flag no longer needs a mutex and becomes an atomic. Order matters in two places. When arming, the begun signal is reset and the gate closed before the flag is stored. A receive that sees the flag therefore always finds the gate shut. In `receive`, the thread-name test must run before the atomic exchange, with short-circuiting. A receive from the test's own thread or any non-nng thread must pass straight through without consuming the arm. Only the first nng-thread receive after arming enters the gate. It then calls the real receive and signals begun. `Gate::close` is probably the same method the handler tests use. I still need to confirm that it resets state in a way that suits a reused, per-hold gate, and that its `m_held` count cannot be left non-zero between tests.

Each hold now owns a separate static `Gate` rather than sharing `g_gate`. Opening or closing a hold therefore cannot release or block handlers. The new per-hold gates open as their defaults, as the old `s_open` flags did. I should check that `Gate` default-constructs open.

No test needs new assertions. The existing tests that drive a wake held across a connection's loss and arrival, and a drain held mid-callback, should pass unchanged. They should still show three things. A held wake is reported by `waitHeld` and released by `release`. A short bound returns false when nothing is held. A held drain receive starts only after `release`, and `waitBegun` then succeeds. It is also worth running the handler-gate tests to confirm the added bound left them alone.